When a conversion fails, the message shows the exit code or crash note first, followed by the last lines of encoder output. Often the real cause is buried there or missing, and a one-line summary shows only "ended with code N". The message should lead with a plain statement of the cause.

Right now EncoderFailureText builds its text from the crash note or exit code. It then appends LastLines(encoderText, 6) when that is not empty. The exit code says nothing useful to a user. The tail of the encoder log may or may not hold the line that matters. Anything showing only the first line of the message never names the cause.

I'll use FindFailureCause from FailureCause.h and put its plain explanation first, then the matching encoder line, then the ending sentence. Empty parts are skipped so there are no stray newlines. This drops the six-line tail; the single relevant line carries the detail instead. When no cause is recognised, probably both fields are empty, and the text reduces to just the ending sentence. That should still be checked in FindFailureCause. Tests should cover these points:
- the first line is the plain cause when one is known;
- the order is cause, line, ending;
- an unknown failure yields exactly the ending with no leading newline.